The serial look-up page gets its status and timeline colours as tone names ("success", "info", "primary" and so on) and has to map each name to a theme colour itself. A mistyped tone fails silently. The controller should hand the page real colours from the shared status palette, so every page colours statuses the same way.

Right now SerialPageController::statusTone returns a QString, and serial_rules::statusTone returns a string from a table of tone names. An unknown status falls back to "warning", and no record gives an empty string. Timeline lines carry tone strings too, and the current node uses "primary". QML has to translate those names into colours. Nothing checks the names at compile time, and the outbound page is moving to QColor at the same time. I want the rules to return StatusPalette::Color values and the controller to resolve them through StatusPalette::of. The Q_PROPERTY and getter then become QColor, and with no record they return an invalid QColor().

The current timeline node has no palette colour; it should take the theme accent. So the line's tone becomes optional, and the model returns an invalid QColor for it, which QML can test to fall back. The models, the rules header and the rules source change along with the controller. Any QML that compares tone strings still needs a look. Tests should check each wire status against its palette colour, that an unknown status maps to orange, and that the current node has no tone.